The DVR and server log viewers cut off text. Long event descriptions, operator names or times are shortened with an ellipsis, and the time column can end up past the right edge of the list, so the user has to scroll sideways to read when something happened. Every event and time should show in full, with the time column beside the events and no horizontal scrolling, in both viewers.

The log dialogs probably still size their columns from given template widths, or at most widen them to fit the headings. That is the same flaw the online-users page had: a heading fits, but a value such as a long operator name is wider than its column and gets elided. The fix that fits is to share the approach I am using there. After the rows are filled, each column grows to the larger of its heading and its widest value. Any width left over from the given sizes is then taken back from columns that have slack, so the whole set fits the shown row width. A cruder fix, like stretching the last section or resizing every column to its contents, would either still cut text or push the time column off screen. The log dialog code still needs a look to confirm where it sets its widths.

The test builds 40 records that alternate between two kinds, 0x100 and 0x10, and uses the operator name "operator1234567". Forty rows is deliberate: the list should then be taller than its view, so a vertical scroll bar probably takes width away, and the fit has to allow for it. The test runs against both DvrLogDialog and ServerLogDialog through DeviceLogDialog. It shows each dialog, asserts that its list has rows, and checks three things. No cell is reported by CellsCut. Column 2 ends within the viewport width. The dialog as a whole still has nothing cut. It needs the QHeaderView include.